When a PDF save hits a write that makes no progress but reports no error, the save stops while the recorded error still reads "ok", so the failure has no cause. PNG export already reports a general error in that case. PDF saving should do the same.

Right now writeBlockToFile loops over writeSome itself. It continues short writes and gives up when a call writes nothing. On that give-up path it copies result.status into sink->lastError as is. If writeSome returns zero bytes with IoStatus::ok, the sink returns 0 and the save fails, but the recorded error is ok. Whatever turns lastError into an outcome probably can't explain that, and how it treats ok still needs a look. The PNG writer has its own copy of the same loop, and that copy maps ok to IoStatus::other.

I could patch the mapping into the sink alone, but then two hand-written loops would still have to stay in step. Instead I'll give File a writeAll that holds the loop and the ok-to-other rule once. The PDF sink will call it and record any status that isn't ok, and writePng's encoder callback will shrink to a writeAll call. With a size of zero, writeAll returns ok without writing. Tests should use a fake file and check three things: a series of short writes completes and returns 1; a zero-byte write reporting ok leaves lastError as other; and a real error status is passed through unchanged.